When converting between GeoTIFF and MRZ fails, the user gets only the old terse messages: "Unsupported || Error in reading", "Could not open file for reading" or "Unable to Write to Disk". Nothing says which file failed or why. A GeoTIFF with a strip that will not decode, or one whose rows hold no whole samples, fails like any other. A truncated MRZ gives no hint that its header promises more bytes than it has. Each failure should keep its familiar text but carry a detail naming the file at fault and the reason, so users can act on it.

The MrzConvert paths already report the write side well. A destination in a missing folder comes back with the path and "No such file or directory" under the opening-for-writing text. The read side is weaker. ImportGeoTiffToMrz refuses a 4-bit file with "Unsupported || Error in reading", and the tests check only the texts shown. ExportMrzToGeoTiff says "Could not open file for reading" both for a missing MRZ and for one cut short, and nothing separates the two. SaveAsMrz on a truncated source says "Unable to Write to Disk", which points at the output even though the source is what broke. I want every one of these to keep its old text and gain a detail that starts with the failing path.

The reasons should come from what the reader actually knows at the point it stops. For an unsupported sample type, it can state the type it found and the types it accepts. For a truncated MRZ, the header gives rows, columns, bands and sample size. From those I can work out the size the file should have and compare it with the size it has. For the fixture with 50 rows of 4 columns, 2 bands and 1-byte samples, that is 5400 bytes against 5390. For a missing MRZ, the open error reads "reading failed: No such file or directory". I prefer carrying the reason up to the message over writing new top-level texts. Callers and users already know the old texts, and the sibling crop, Alignor and panoramic paths follow the same pattern: the old text plus a detail of the form "path: reason".

A damaged GeoTIFF needs its own handling. Walking the strips or tiles can stop partway, and the import must not leave a partial MRZ behind when that happens. There are two cases to cover. One is a deflate strip that does not decode, where the decoder's own message should appear after "reading failed: ". The other is an uncompressed YCbCr file subsampled 2 x 2, whose rows hold no whole samples. That should be refused with a reason saying so, instead of being read as though it held plain samples. Both should show only the single "Unsupported || Error in reading" message.

SaveAsMrz has a subtle edge when the destination is the source itself. The file was cut short after it was opened, so the failure belongs to reading the source, and the detail must name the source in both cases. The test checks this by running once with a separate output and once onto the MRZ itself. Both runs should give the same detail, stating 300 rows of 300 columns, 2 bands, 185000 bytes claimed and 184999 held. Entries() should stay at 1, so no stray file appears either way.

For the tests, I extend the existing refusal test with the exact detail for the 4-bit case. I add a table-driven test for damaged imports. Each case writes a 60 by 40 deflate file with strips of 8 rows and then spoils it, either with fixture::DamageStrile on strip 1 or by rewriting it as subsampled YCbCr. The test then checks the single message, the prefix of the detail, a fragment of the reason, and that no MRZ exists. I match only "Decod" for the decoder case, because the exact decoder wording is not mine to pin. I make the export test check the whole message list, not just the last text, and give the exact size-mismatch detail.

I still need to check that the decoder's error actually reaches the import's detail and is not swallowed by a generic error handler. I also need to confirm the size check runs before any output is created, so the existing "no partial file" guarantees still hold.